When someone picks a drive that cannot be freed for wiping, for example because another device such as a device-mapper volume is built on it, the window still takes them through the method page and the confirmation dialogs. Only once the wipe starts does the open get refused. By then volumes may already have been unmounted. Instead, the window should say why the drive cannot be erased as soon as Next is pressed on the drive list. It should say so again if Proceed is reached anyway, and it should ask no confirmation and unmount or open nothing. For drives that can be wiped, every place the drive is mounted right now should be unmounted, not only the volumes recorded in the list.

Right now buttonNextHomeTabClicked only switches to tab "3". buttonNextSettingsTabClicked takes the selected row's record, stores it and goes on to the confirmations. Then confirmErase2YesClicked unmounts whatever DiskUnmount::mountedPathsOf(record) returns, and that comes from the record's own volumes as they were when the list was discovered. Nothing asks the machine, before confirmation, whether the drive can actually be freed. So a drive with a dm device stacked on it gets two confirmations and an unmount before its open is refused. A mount made after discovery, such as a bind mount, is never unmounted at all.

The window gets a new service, planWipe, alongside openDevice in the services struct. It takes a record and its DeviceName and returns a WipePlan: a refusal string, plus the mount paths a wipe has to unmount. The standard services call dravelin::planWipe with the name. With no name, they refuse with a message telling the user to reload the list. If planWipe is not set at all, wipePlanFor falls back to mountedPathsOf and never refuses, so existing fixtures keep behaving as they do now. Making it a service instead of calling the platform code directly means the window test can script a refusal without root or loop devices.

I'm adding a small selectedRecord helper so both Next handlers share the selection lookup. When the plan refuses, refuseWhenNotWipeable puts up a critical sheet titled "This drive cannot be erased." with the drive name and the reason, and returns true. The home Next checks it before leaving tab "1". Proceed checks it again, because the drive can change between the two clicks. If it refuses, it returns before selectedDrvOrVolDict_ is set or any confirmation is shown. At the start of the wipe, confirmErase2YesClicked asks for the plan again and unmounts the plan's paths. If the plan refuses at that late point, it unmounts nothing, and the open refuses the device with the reason going to the log. If Next is pressed with no row selected, the home button still just switches tabs, as before.

The window test scripts a plan that refuses "/dev/rdisk3" and gives two mount paths for any other drive. It selects row 2 and presses Next, then checks that the refusal alert appears and the tab is still "1". Pressing Proceed should give a second refusal: exactly two such titles, no "Are you sure you want to proceed?" or "Important!", no scan running, and an open count of zero. Then it selects row 0, runs the wipe, and checks that unmountAsked equals both plan paths in order. A separate loop-device test covers the real planWipe against a mounted ext4 image.